Two of our test files each define their own copy of a helper that runs a command to completion, and their own copy of a helper that lists the files under a directory. The two command runners disagree: one takes the captured output before the environment, the other takes the environment first and allows a time limit. They also report failures differently. I want one shared version of each helper in the test support code, used by both test files, so the calling convention is the same everywhere and a fix only has to be made once.

The service install tests keep their own `FilesBelow` and `RunToEnd` in an anonymous namespace. Their `RunToEnd` takes the program, its arguments, an optional output pointer and then an environment map. It waits up to `seconds(120)` and, on a nonzero exit, records a failure showing the program name with both its stdout and stderr. The other test file has its own `FilesBelow`, which is identical, and a `RunToEnd` whose parameters run program, args, env, out, and then a limit that defaults to `seconds(90)`. Its failure message names the program and its first argument and shows only stderr.

The problem is that the two helpers are copied and have drifted apart. The same call means different things depending on which file it sits in. Passing an output pointer third works in one file and means something else in the other. Anyone adding a check has to remember which file they are in. Pulling both helpers into a single `tests/support/CommandRun.h` that both files include removes the second copy, fixes the argument order, and gives one place to adjust timeouts or failure reporting.

For the shared signature I am taking the other file's ordering: environment before output, then an optional limit. It already has the limit parameter, so it is the more general of the two. It also means only the service file's call sites change. Each of those calls that captures output now passes an empty `{}` for the environment before `&out`. These are the `--version` and `--help` checks, the `gzip -dc` read of the man page, and the three `dpkg-deb -f` field queries. Calls that capture nothing, such as `systemd-analyze verify`, keep their existing form. The other way round would mean rewriting more calls and dropping the limit parameter, which the other file appears to need.

The timeout needs care. The service file waited 120 seconds, while the other helper defaults to 90. I still need to look at which default the shared helper ends up with, and whether any step in the service tests, the package build especially, gets close to it. If it does, that call should pass a limit explicitly instead of relying on the default. The failure message is similar. I want the shared version to carry the program name and at least stderr, and ideally stdout too, since tools like `dpkg-deb` and `gzip` sometimes explain themselves on stdout.

Both files then include the new header. The other file keeps including `ChildProcess.h` for its other uses, while the service file can swap its `ChildProcess.h` include for the new one. `FilesBelow` goes into the same header, because the service test still uses it to compare installed trees. Because the header is included in several test files, its functions must be `inline` or otherwise declared so they do not break the one-definition rule. The `std::chrono::seconds` using-declaration in the service file may no longer be needed; I should check for other uses before removing it. Includes such as `<map>` and `<vector>` that only served the old helper may be cleanable too.

The existing tests are the check here. The version and help output, the man page contents, and the package fields and dependencies should all come out exactly as before. A clean build of both test binaries will confirm that the shared definitions link without duplicate-symbol errors.